When the time budget is too tight to cross-validate every self-tuning candidate on at least the minimum number of records, tuning is skipped entirely and the default is kept. Instead, tuning should drop the costliest candidates at the end of the list until the rest fit, and give up only if even two do not fit. The report should be able to say which candidates went untried. This keeps tuning useful under tight limits.

Today `tune` takes all candidates and asks `tuningRecords` how many records the budget allows. If that is below kLeastTuningRecords, the answer is 0 and the whole run is marked skipped, with the first candidate chosen. Candidates are ordered with the program's default first and, probably, the costlier settings last. So one heavy candidate at the tail can stop tuning for all the cheaper ones. The fix is to retry with a shorter prefix of the list while the count is 0 and more than two candidates remain. A prefix keeps the default first, so the result stays deterministic from size and budget alone. `Tuning` gains an `untried` list of the labels left out. I also rewrite the header comment to say that candidates are dropped down to two and the run is skipped only after that.

To retry on prefixes without copying, `tuningRecords` should take a `std::span<const Candidate>` instead of a vector reference. Its callers still need a look. A vector converts implicitly, so they should still compile. Tests should cover three cases: a budget that fits all candidates, where nothing is untried; one that fits only a prefix, where the tail labels show up in `untried` and `labels` holds only the tried ones; and one where two do not fit, where the run is skipped. The report writer probably also needs to mention the untried candidates.